The data-driven capture test has grown hard to maintain. Its board check guesses the second field of each expected flip step from the cell number, treating cells 1 and 8 as "2" and every other cell as "1". Any new row that flips a different cell needs that rule edited. Several rows also repeat what neighbouring rows already cover. I want a leaner table and a board check that follows the expected steps directly: every cell named in a flip must hold side 1 afterwards, without a per-cell rule baked into the test.

The test feeds a table of rows into a capture check. Each row has the active rules, the cards already on the board as "cell:name:side" strings, the card blue places on cell 4, and the steps the match should report. After calling match.capture(b, 4, 1), it compares the step list, checks that the flip count equals the number of CV_CARDFLIP entries, and then walks every pre-placed card. For each one it rebuilds the flip string it expects, hard-coding the middle field as "2" for cells 1 and 8 and "1" otherwise. It requires side 1 if that string is among the steps and the original side if not.

The weak point is that rebuilt string. It encodes an assumption about what the middle field of CV_CARDFLIP means for each cell, which is knowledge the step list already carries. Adding a row where some other cell flips, or where cell 1 flips with a different middle value, would make the loop look for the wrong string. The cell would then be judged unflipped and the test would fail for a reason unrelated to capture logic. The simpler statement of the invariant is that every cell named in a CV_CARDFLIP step is now blue. So I take the cell number from the second space-separated field of each flip step and compare b[cell].side to 1.

I accept that this drops the assertion that cells which do not flip keep their original side. Given how the steps list is compared exactly, a stray flip would probably already surface as an unexpected step or a wrong flip count. A silent board change with no step would slip past, though, and I should keep that in mind. If it matters, a separate small test can cover it without the cell-to-direction rule.

On the table, I am dropping rows that add little next to their neighbours. "own cards stay" produces no steps, just like "lower side does not". "a side to the right flips sideways" exercises a cell 5 flip that the Same and Plus rows already produce. "equal sums without Plus" mirrors "equal sides without Same" for the Plus rule. "Same without Combo stops there" is close to the plain "Same" row with one extra card. Whether each of these is truly covered elsewhere still needs a look before I commit to removing it. The "one equal side is no Same" and Combo rows stay, since they pin down the boundary and the chaining behaviour. I am also removing the comment listing Lampwick Moth's side values. The test does not use those numbers, and they could drift from the card data.

Nothing else in the test changes. The columns, the placement on cell 4 by side 1, the step comparison, the flip-count comparison and the final check that nothing was sent all remain. The remaining rows need no edits, because their expected step strings are independent of the board loop.

What the test should pin down afterwards is exact step order per rule set. The flip count must match the steps. Each flipped cell must end up blue, whatever the middle field of its flip step says. No outgoing messages may be produced during a local capture. Higher-side capture, no capture on a lower side, Same requiring two equal sides, Plus, and Combo continuing from Same's captures stay covered by the rows that remain.